When a report page is painted to a PDF, every text item sets the world transformation, the font and the pen, and then switches back to the page transformation. On text-heavy pages this writes the same state changes into the PDF again and again. The output grows larger than it needs to be and is slower to produce and render. Consecutive texts should share their transformation, and consecutive texts of the same style should share their font and pen. The rendered result must look exactly the same.

Today paintText in PagePainter works like this for each text. It switches the painter to m_textTransform, calls setFont and setPen for the item's style, draws the text, and then restores m_pageTransform. A page is mostly runs of texts, often of one style. A PDF paint engine probably emits graphics-state operators for each of these calls, so every text carries a transform change, a font selection and a colour, plus a transform change back afterwards. The redundancy comes from setting the font and pen for every text and from restoring the page transform after every text, rather than only when something else needs it.

My plan is to keep the painter in text mode across a run of texts and leave it only when a non-text item comes along. PagePainter tracks two things: whether the painter currently holds m_textTransform, and the style whose font and pen are set, where -1 means none. paintText sets the transform only on entering a run, and sets font and pen only when item.style differs from the tracked style. paint() calls a leave step before any item that is not text. That step restores m_pageTransform if needed and resets the style to -1.

The style reset is needed because pictures, charts and other shapes may change the pen or font themselves. Comparing style indexes is only valid within a single PagePainter over one store, and that is how it is used. The leave step must also be public, because ReportPagePainter::paint has to call it after the loop. Otherwise a page ending with text would leave the text transform in place until painter.restore(). That is probably harmless, but it is untidy. A test should paint mixed sequences such as text, text with another style, rectangle, text. It should check that the pixels are identical to the old output, and that the PDF contains fewer font and transform operators for repeated same-style texts.